The save page has no way to publish a quiz as a playable web game, or as a SCORM package with a pass mark for a learning platform. A "Web" tab is wanted before "Outros", with single-file and "Paquete SCORM" options. Saving has rough edges too. After saving as XML, exporting to HTML offers the quiz's own .xml name, so pressing Return can overwrite it. A name completed with its extension replaces an existing file without asking. Save errors never say why they failed. Opening a named pipe as a quiz should fail at once with an error.

Today the format tabs run XML, HTML, JavaScript and EBK, with "Outros" found only through `indexOf(TabSheet6)`. `btgardaClick` sends `Format::Odt` to a `gardarodt` that just hands the memo on. I am replacing that path with a "Web" tab at index 4, so "Outros" moves to index 5. The tab has two checkboxes, `chkunarquivo` for embedding media in one file and `chkscorm` for the package, plus a `notaaprobar` spin box. The spin box defaults to 50 and stays disabled until SCORM is checked. `exportSettings()` carries `singleFile` and `passMark`. Both `Format::Web` and `Format::Scorm` go to one `gardarweb` slot, which picks the page or the package from `chkscorm`. The page writer and the zip writer live in the formats library. The form only has to route to them and pass the settings.

The offered-name problem comes from `garda` passing `saveStep_.lastName()` unchanged to the save dialog. After "xeo.xml", the HTML, JavaScript and EBK tabs all offer "xeo.xml". Pressing Return there writes an HTML page over the quiz. The fix is an `offeredName(request)` on the save step that swaps in the request's own extension. HTML and JavaScript offer "xeo.html", EBK offers "xeo.ebk", and XML gets "xeo.xml" back. The existing test that expected "primeiro.xml" on the EBK tab has to expect "primeiro.ebk" now.

The overwrite gap is subtler. A native dialog confirms replacement only for the name the user typed. When someone types "xeo" and the extension is added afterwards, the dialog never saw "xeo.html". So after the dialog closes, `garda` completes the extension with `completeExtension`. If the result differs from the chosen name and that file exists, it asks "Xa existe xeo.html.\nDesexa substituílo?" through `dialogs_.confirm`. A refusal must leave the file untouched and create nothing else. I ask only when the name really changed, so the dialog's own question is never repeated and a new name asks nothing.

For error text, the `SaveError` catch in `garda` now adds a newline and `userReason()` after `userMessage()`. The missing-folder case should read "Non existe o arquivo ou o cartafol". Saving a document over its own archive name should explain "Ten o mesmo nome que o documento gardado". The uncopied-media report adds ": " and the reason after each path. `userReason` and the Galician text for each errno probably live in the save code and still need a check there. The tests pin the exact strings.

Opening a FIFO is about robustness. Reading a pipe with no writer probably blocks until one appears. The open path should refuse anything that is not a regular file and report "Erro no arquivo :" with the path. The form must keep its current state, so a title the user typed survives. Where that check belongs in the quiz-file reader still needs a look.

The tests should pin down several things. They should check the tab order and labels, and the disabled default pass mark of 50. They should check that a plain Web save writes "xogo.html" with the HTML5 doctype, `lang="gl"`, and the title JSON-escaped, with no `"scorm"` key. The filter strings must be " *.htm|…" for the page and " *.zip|…" for the package. With SCORM on, the package must start with "PK\x03\x04" and no stray .tar may appear. The offered names for each tab after an XML save need checking, along with the quiz file staying byte-identical. The confirm flow needs both answers, the reason lines, and the pipe case, which uses `mkfifo`.